The test for the CSV record appender only ever starts from an empty output string. An implementation that cleared or overwrote what was already in the buffer would still pass. That matters because whole tables are built by appending records one after another, for example after the header. The test should prove that existing content is kept and the new record lands after it. The object-level tests should also spell out every member of `LineObject` when they build one, instead of default-constructing it and patching a few fields, so a change to the struct's shape is noticed there.

Today `AppendCsvRecord` is exercised through a small local `Case` struct and a loop that creates a fresh empty `std::string`, calls the function and compares the result with the expected record. Every check starts from nothing. The function's name and its use in `ObjectCsv` imply append semantics, but nothing pins that down. A version that did `out = ...` instead of `out += ...` would satisfy every case, including the empty-cells case producing just "\r\n".

I want to seed the buffer with a prefix that is itself a complete record, "x\r\n", and then expect that prefix followed by the expected record. That catches overwrite and clear bugs. It also catches anything that inspects or rewrites the existing tail, such as stripping or doubling a line terminator. The empty-cells case becomes the most telling one: the result must be the prefix plus a bare "\r\n".

The `Case` struct adds nothing beyond naming two fields, so a `std::pair` array with structured bindings reads just as clearly. I'd rather make that small simplification while touching the loop than keep the helper type.

For `WholeTable` and `AssessObject`, the tests currently default-construct `LineObject` and assign `title` (in `WholeTable` only), `lossLimitPct` and `lines` one by one, leaving the other members implicit. I'd switch to brace-initialising all six members in declaration order. As far as I can tell that order is title, limit, an optional that is empty here, the lines, something defaulted with `{}`, and a trailing string. I still need to confirm it against the struct definition before relying on positional initialisation.

The upside of listing every field is that adding or reordering members forces these tests to be revisited rather than silently picking up defaults. In `AssessObject` I can then build the lines as a const vector and make the object itself const, which fits a function that should only read it. The expected CSV text, the header and the assessment checks stay as they are. Only the way inputs are built and the append check change.